Saving and loading projects with large pictures is slow under Wine. When the buffered stream gets a read or write bigger than its buffer, it hands the whole block to the file in one call, and a single file write of tens of megabytes costs several times as much as the same bytes sent in 1 MiB calls. Large transfers should reach the file in moderate pieces, and small chunk headers should still be batched.

Today TBufferedStream batches small transfers in a 64 KiB buffer. Once a transfer is larger than the buffer, it bypasses the buffer: Write flushes and calls FStream->WriteBuffer with the whole count, and Read calls FStream->Read with everything that is left. A picture payload therefore reaches the file as one enormous call, and under Wine that is the slow part. I will keep the bypass, because copying through the buffer would only add a memcpy. The direct path gets loops, ReadThrough and WriteThrough, that send at most the buffer's size per call. I am also raising the default buffer to 1 << 20 so the pieces are 1 MiB, and adding a DefaultBufferSize constant for it. The read loop has to stop when the inner stream returns 0 or fewer bytes than it was asked for, so a short file gives back what it has and no further calls are made.

The test wraps a recording stream and checks the exact sizes of the calls it receives. For writes, the pending bytes are flushed before the pieces, so byte order is kept. For reads, one buffer fill is followed by buffer-sized pieces and then the remainder. At end of file, a large read returns only the bytes that are left, and the next read returns 0.